The category caches (the income, expense, account, visible and all lists) and the holiday list of the open book are process-wide globals. The loaders also read global state: the query module for the database and TokubetuShowFlag for whether special categories are listed. So nothing can be loaded, queried or tested against a particular book without that hidden global state being set up first, and two books can never hold separate caches. These caches should belong to the open book and be reached through it, and every lookup should say which caches it reads.

Today the header declares five THimokuArray globals (IriHimokuArray, DeruHimokuArray, KouzaHimokuArray, VisibleHimokuArray, AllHimokuArray) and a global QList<THoliDayRec> HoliDayList. LoadHimokuCaches(Database&) fills them and reads the global TokubetuShowFlag to decide whether special categories go into the income, expense and account caches. The argument-free overloads of LoadHimokuCaches and LoadHolidayList go to the global DatModSql. Every lookup, whether GetHimokuKind, GetHimokuData, IsHoliday or GetGroupSimeShift, reads the globals, and none of that shows in its signature.

The cause is that the caches are ambient state and not part of a book. I want one object that holds the five arrays and the holiday list, so I'm adding a THimokuCaches struct. The book reaches it through TBook::caches, and every function that reads or writes the caches takes it explicitly. The header only needs a forward declaration of TBook, because the overloads that take a book use it by const reference. The implementation includes the book header and uses book.sql in place of DatModSql, *book.caches as the target, and book.values->TokubetuShowFlag as the flag. The lower-level LoadHimokuCaches takes the caches, the database and a plain bool tokubetuShow, so it can be driven with no book at all, which is the point for tests.

I could keep the globals and only add optional cache parameters. That would leave two sources of truth, and callers would keep reaching for the globals. I could also make the caches members of TBook directly. Keeping them as their own struct lets the pure lookups take a const THimokuCaches& and nothing more. That keeps them independent of the query module, the settings and the data module, and tests can build a THimokuCaches by hand. I'm keeping the parameter order of the existing pointer-taking lookups such as FindHimokuName(code, cache), and I'm only putting the caches argument first on the functions that used to hide it.

There are a few behaviours to keep. LoadHimokuCaches still builds the arrays aside and moves them in at the end, so a failed read leaves the previous set intact. Clearing now assigns a fresh THimokuCaches, which clears the holiday list too, just as ClearHimokuCaches emptied HoliDayList before. The book overload still empties the caches when there is no open query database. LoadHimokuCaches never touched the holiday list, and it still doesn't. The group rows 1, 2 and 3 are still added to the table when missing, before the rows are read.

Every caller has to change. The DataUtils helpers (GetFurikomiDate, IsSameIriDeruSime, IsUniformSime, ConfirmSaveChanges) take the book, the caches or the data module. TYosanWarn::LoadBudget takes the book, reads CurSimeTuki and CurShiftNendo from book.values, and drops the global IriYosanWarn and DeruYosanWarn. The simebi period functions (GetHimokuSimePeriod, FindHimokuSimeMonth, GetHimokuNendoPeriod) gain the caches parameter. Forms, reports and the holiday code that used these globals still need a look, and each must be pointed at its book's caches.

Tests should build caches from a small in-memory database and check a few things. With tokubetuShow false, special categories are left out of the income, expense and account caches but stay in the visible and all caches. The group rows come first. GetHimokuKind returns 0 for hidden codes and group rows. AddHoliday skips a date that is already listed. ClearHimokuCaches empties the holiday list as well. Two separate THimokuCaches objects loaded from different databases must not affect each other.